In the windowed program, the operator prompts used by camera operations have no real implementation: the flash-area choice, About box, camera-id and user-id editors, and opening a PDF document. These should appear as proper dialogs and open documents on the desktop, while headless programs keep their do-nothing defaults.

Right now ProvideWidgetServices registers the progress sink, wait feedback and the other window services with the ProcessContext, but not OperatorDialogs or DocumentOpener. Operations such as FlashAreas::ChooseArea call context.Get<OperatorDialogs>().Choose(...), and CameraIdentity depends on DocumentOpener. Without a registration, the context probably falls back to CreateDefault. That default is CancellingDialogs, whose Choose returns nothing, so every store or load quietly does nothing. NoDocumentViewer's Open returns false.

I will register both services here, following the same Provide-with-factory pattern used for WaitFeedback, and not change the headless defaults. WidgetOperatorDialogs takes the owning context because its dialogs, such as AreaSelectDialog, are StatusDialogs built from it. DesktopDocumentOpener needs no context. A test should confirm that after ProvideWidgetServices, Get returns the widget implementations, and that without it the cancelling defaults are still what you get.